TruncToInt sits in a library source file, so every call from the per-tick position code is an out-of-line function call. That overhead adds up because positions are truncated many times per tick. The conversion should cost no more than an inlined check. Its results must stay exactly the same: NaN gives 0, and values beyond the int range saturate.

Both TruncToInt overloads are defined in the library's source file, next to RoundToInt. The float overload returns 0 for NaN and clamps at 2147483648.0f and -2147483648.0f. The double overload clamps at (double)INT_MAX and (double)INT_MIN, and both otherwise cast toward zero. Position handling calls them often each tick, and because the bodies live in another translation unit, the compiler probably cannot inline them without link-time optimisation. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. Leaving the definitions in place would give duplicate symbols. The header then needs climits for INT_MAX and INT_MIN.

For the NaN test I use x == x instead of std::isnan, so the header does not have to pull in cmath. That test can break under fast-math flags, so the build options still need a look. PlayerSlotGet gets the same treatment, inlined where it is declared, for the same per-walk cost. Tests should pin down that NaN maps to 0, the saturation at both ends for each overload, exact boundary inputs, and truncation of negative fractions toward zero.